Translating the parameters of a model card looks up every parameter name against the card's rule table. Each lookup re-finds that table's index from scratch, which is wasted work on cards with many parameters. The index should be found once per translation, with lookup results unchanged.

Today TranslateParams takes the card's ParamRuleTable from RuleTable(), then calls FindRule(table, name->text) for every named parameter. FindRule begins with IndexOf(table) each time. If an index exists, it rejects names longer than longestName and otherwise looks in byName. If none exists, it walks the table from the front comparing names with EqualsNoCase. So the index is located once per parameter instead of once per table. How costly IndexOf is still needs a look, but repeating it inside the loop is pointless.

I'm adding a small RuleFinder that resolves IndexOf once in its constructor and keeps both the table and the index. FindRule stays as a thin wrapper around it so other callers keep working unchanged. TranslateParams builds one RuleFinder and calls Find inside the loop. A test should pin down that results stay identical for an indexed table and for an unindexed one: a case-insensitive hit, a miss, and a name longer than longestName.